The reduced-system commands (Sistema Ridotto, Spoglio Schedine) and the print manager's two reduced-system items are enabled only when reduced columns are already held in memory. After a restart, or right after picking another reduction, they stay greyed out even though the chosen table exists and its size is known. A count kept from an earlier reduction can also leave them wrongly enabled. They should follow the reduction selected on the coupon. An N-1 or error-correcting table should enable them when its file is present. A conditioned system should enable them only once it has been counted for this coupon. With no coupon, with only fixed rows, or when the table is missing, they should stay off. Menus, toolbar and print manager should all agree.

Today the enabling rule for SistemaRidotto and SpoglioSchedine depends on the coupon being present and on schedina.ridotto.numColonne being nonzero. The old test case says exactly that: a coupon with numColonne set to 12 enables both commands. The print manager's TabulatoRidotto and SchedineRidotto items follow the same idea.

The trouble is that ridotto is the last system that was built or loaded, not the one the user has selected. The selection lives in riduzioneMin and riduzioneMax. After a restart nothing has been built yet, so the commands are off even though an N-1 or error-correcting table for the coupon's triples and doubles is on disk. After switching reductions, a stale ridotto can keep them on.

One option is to load the table eagerly whenever the selection changes, so that numColonne is always filled. I'd rather not put that file reading into every enablement query. The rule only needs to know whether the selected table exists and that it has a size. So I'll let the enablement state carry the folder of reduction tables, in StatoAbilitazione as cartellaRiduzioni. The print manager gets the same folder through its constructor, so both ask one shared question. The table file is named after the coupon's triples, doubles and, for error correction, the error range. With no triples and one double, that gives names like "0t1d.VLT" and "0t1d01e.VLT". Its leading bytes give the column count, which is probably what the existing table loader reads first.

A conditioned reduction (min and max both -2) has no table, so it needs a count. I'll accept it only when ridotto is marked contato and its numTriple and numDoppie match the coupon. Its error bounds must also both be -2. That way a count belonging to another coupon or reduction does not qualify. The other tests in the print manager now build such a counted conditioned system instead of just setting numColonne. The old "schedina con ridotto" case here becomes "schedina con condizionato contato" in the same way.

The edge cases I want covered are these. N-1 after a restart, with no columns built, should be enabled. An error-correcting (0,1) reduction with its table present should be enabled. A correction range (1,3) with no file should be disabled. A conditioned reduction not yet counted should be disabled. A conditioned reduction counted with 2 columns should be enabled. A coupon with every row fixed has nothing to reduce, so it should be disabled even with -1,-1 selected. And whatever else holds, no coupon means nothing is enabled. The existing "ridotto senza schedina" case keeps pinning that last point from the numColonne side.

The test writes two tiny tables into a temporary folder with the shared support helpers, CartellaTemporanea and ScriviByte. It then builds a coupon for each case and checks ComandoAbilitato for both commands against the expected value. It also constructs CDlgGestoreStampe on the same folder and checks that both reduced-system print items give the same answer. Finally it clears the coupon and confirms SistemaRidotto turns off. Exercising the commands and the print manager in one loop is the point of the test: it keeps the two from drifting apart again.